Decoding video to pictures is written out by hand in several places: the exact cutter's head, tail and whole-segment encoding, the test helper that decodes everything, the player's picture loop and the frame grabber. Each copy sends packets without checking whether the decoder took them. None checks that a picture could be allocated. Each also works out differently when a picture starts showing and how long it lasts. As a result the player, the snapshot grabber and the cutter can disagree about which picture is on screen at a given time. I want one consistent, checked decoding behaviour, with the same answer everywhere about what shows when.

The cutter runs the same pattern in three places. It calls avcodec_send_packet and discards the result, then ReceiveAndOffer pulls frames until avcodec_receive_frame fails, then it flushes with a null packet. If the decoder is full and refuses a packet, that packet is lost without a trace. MakeFrame is never checked. DecodeAll has its own drain lambda with the same gaps. On top of that, Offer mixes two policies. When shownAt_ holds the known display starts, a picture is encoded at once, up to the next start. Otherwise one picture waits in waiting_ until the next one gives its duration. That state is spread over waiting_, waitingAt_, shownAt_ and lastOffered_, and the player and grabber each have a third and fourth version of the same idea.

I want two shared pieces. The first is a decode loop that takes a packet source and a frame handler. It owns the send/receive exchange, the flush and the stop reasons, so that a refused packet or a failed allocation ends up as a verdict and is not ignored. The second is a "shown pictures" object, built from a start time and a frame duration. It is fed each decoded picture with its time. Given the known starts, it answers at once; otherwise it answers when the next picture arrives. It also gives up the held picture at the end.

With those in place, the cutter shrinks to EncodeShown, which clips a shown picture to the range from encodeFrom_ to until, and Offering, which builds the handler. Offering keeps the noDisplayTimes_ detection and skips pictures without a best-effort timestamp. DecodeAndOffer runs the loop. I could have just checked return codes in ReceiveAndOffer, but that would leave three more hand-written loops elsewhere that disagree about when a picture shows, and that disagreement is the real complaint.

The packet sources carry the details the old loops handled inline. Cancellation becomes AVERROR_EXIT from the source. DecodeAndOffer then checks ctx_.cancelled() and returns Cancelled. A failed end with a handler status still OK can only come from the loop itself, so it reports "out of memory". In the head, packets before k1_ are moved into the loop's packet and the slot is reset, which keeps the memory saving. K1 and later are referenced because they are copied again later. skip_frame is still set per packet, and a second field follows its first. The old explicit offer at k1Pts_ + 1 goes away. With every start in the head known, the last picture before K1 should end at k1Pts_ because until clips it. I need to confirm that the shared object treats "no next start" that way. EncodeWhole cannot run the loop to the end, because it stops early once packets pass E_. It therefore calls Send per packet and then sends null in finish. After that, Finish hands back the last picture, which shows one frame up to E_.

Things that change with this: ResetEncoding now rebuilds shown_ from `from` and frameMicros_. The header drops the old members and nearStart_, whose job probably moves into the shared object. EncodeWhole used to fall back to 40000 µs when the rate was unknown. frameMicros_ is 0 when unknown, so I need to check how the shared object handles a zero duration for the last picture. The player and grabber switch to the same pieces. The grabber's bound of 2000 packets read without a picture stays.

Tests should cover the following. Head and tail encoding of a reordered stream give the same pictures and durations as before, including a picture that arrives out of order once the starts are known, which must still be dropped. Cancelling mid-head returns Cancelled and not a failure. DecodeAll still skips exactly keepFrom frames. In a whole-segment encode, the last picture ends at E_ or one frame later, whichever is first. The player, the grabber and the cutter pick the same picture for a time just after a start.